The lens-data panel lives with the shared window code, and every drawing window reaches it through its own lensDataPanel() member. The panel should become a separate part that a window takes on. FormWindow should no longer need to know about it, and callers should still find and toggle a window's panel the same way.

At present Lentoi::setup and Lentoi::apply call the window's own lensDataPanel() to read and restore whether the panel is shown. ElSahl, the shell's showLensData, the tests and the benchmarks all do the same through that member. The panel header sits under windows/common. The plan moves it to windows/lens_data and makes LensDataPanel derive from PictureOverlay, with toggle and paintAtPlace as overrides. That way FormWindow only has to deal with overlays in general. Access then goes through free functions: lensDataPanel(const FormWindow&) returns the panel, or nullptr on a window without one, and addLensDataPanel(window, content) installs it.

I'd rather use free functions than keep a member forwarder. A forwarder would leave FormWindow depending on the lens-data header again. In this file that means Lentoi calls lensDataPanel(*this) and updates its include. Lentoi is assumed to have a panel, so the pointer is dereferenced without a null check, same as now. Tests should confirm that a set-up still saves and restores the shown flag, and that F2 still toggles the panel.